The search routine in the puzzle judge opens a branch in three separate places: when it splits a sum's cells into two digit sets, when it tries one digit in the chosen cell, and, in puzzles without sums, when it tries that cell's remaining digits one by one. Each place repeats the same steps with small differences, which makes the routine long and easy to get out of step. I want the branching done in one place, with the same verdicts, branch counts and stopping behaviour as today, so the search is easier to read and change.

Today `Juez::Buscar` opens a branch the same way three times. It bumps `v_.ramas`, copies the state, calls `Vaciar`, calls `Reducir` on one or more cells with a digit mask, recurses with `Buscar`, and then checks whether `v_.soluciones >= 2` or `parado_` is set so it can stop. The split on a sum does this over `u.celdas[0..u.n)` with `p.conjuntos[0]`. The single-digit case does it on `mejor` with its lowest candidate. The no-sums loop does it for each of the other digits. Only the first two call `Vaciar` after the recursion. The loop carries the stop check in its `for` condition.

I plan to add one small member that takes the parent state, a range of cells and a mask, and runs the whole sequence on a copy. It always clears with `Vaciar` afterwards and returns whether the search should go on, meaning fewer than two solutions and not stopped. I'll make it a template over the cell range, so the sum's cells can be passed as a `std::span` over `celdas` with length `n`, and the single cell as a one-element `std::array`. That way I avoid building a vector or writing two overloads. Each call site then becomes "if the branch says stop, return". The sum split still reduces `s` itself to `p.conjuntos[1]` and continues. The no-sums loop still returns once it has run.

The one behavioural difference I need to weigh is the extra `Vaciar`. It now runs after the last branch before returning, and after each branch in the no-sums loop, where none ran before. In that loop the next iteration already began with `Vaciar`, so this should be harmless. On the return paths nothing reads the queue before the caller clears it again, probably. I'll confirm that `Vaciar` only resets pending work and has no other side effects. The return value of `Reducir` stays ignored inside the branch, just as it is now, because an empty cell is caught in the recursive call.

For tests, I want the verdict and the number of solutions found to stay the same on puzzles with and without sums. I also want `v_.ramas` to count exactly the same, since every branch still increments it once. Finally, a search that is stopped partway, or that finds a second solution in the first sum branch, should return before reducing `s` to the second set.